In the node-editing form, the coordinate fields (latitude and longitude) and the three fibre-count fields silently drop keys their validators don't accept. Whatever is left gets saved as a different number from the one the operator meant. A comma or letter typed by mistake simply disappears, and the form gives no warning. Every key typed should stay in the field exactly as typed. The save should then either read a valid number or refuse the text and name the field, so a mistyped value is never stored as some other number.

Today the address box gives both geo fields, W_GEO_SZEROKOSC and W_GEO_DLUGOSC, a shared QRegularExpressionValidator. It allows an optional minus, up to three digits, and a comma or dot followed by up to fifteen digits. The cable box gives the three fibre counts a QIntValidator bounded 0 to 1000000. Both validators work at key time: a rejected character never reaches the text. That is the bug. A stray letter or an extra separator vanishes, and the remaining digits form a plausible but wrong number. The same pattern is being removed from the MAC, infra and order forms, where "80,5" became port 805 and "2O21" became 221.

I want to drop the validators rather than tighten them. Any key-time filter has the same failure mode, however precise its pattern. The binder's reader already parses these columns at save and refuses text it cannot take. Probably it reports the field by name, as the MAC form's port handling does. I still need to confirm that the reader covers the geo and fibre columns with the right range and decimal-comma handling. Once both validators are gone, the QIntValidator include becomes unused and goes too. The loops then shrink to adding text(field) directly, and a short comment explains why the fields are unfiltered. The clipboard paste button for coordinates stays as it is.

The edge cases are the ones the old validators used to mangle: a comma inside a fibre count, a letter O in place of zero, a Unicode minus, and a coordinate with two separators. A test should type each into the field and check the text stays verbatim. It should then check that Zapisz leaves the form open with one message naming the field and quoting the text, and that the stored row keeps its earlier values, mirroring the MAC form's test.